The posting-list test reads the index header's trigram count and trigram-table offset at bare byte positions 36 and 48. If the header layout moves, the test would silently read the wrong fields. It should follow the header layout by name.

Today the `postingsOf` helper reads a `std::uint32_t` at offset 36 as the trigram count. It reads a `std::uint64_t` at offset 48 as the start of the trigram table. It then walks the rows with a stride of `catalogue::kTrigramRowBytes`. The row stride already comes from a named constant, but the header positions are copied by hand. The writer also keeps the header layout, so the two can drift apart without anyone noticing. I want the test to take both offsets from one named place in `catalogue`, next to the other layout constants. The writer should probably use the same names, and that still needs a look. The field widths and the row walk stay as they are. The new names must resolve to the same positions 36 and 48, or the test would change meaning.

I'm not going through a reader API instead, because this test is meant to check the raw bytes on its own. I'm touching it now because `ListsByTrigram`, `ListsForWriting` and `EachMergedList` in the writer move to `std::uint64_t` keys, with the trigram in the high bits and the list's place in `lists_` in the low 32 bits. This test is what must pin that down. It checks that each posting list, read back in trigram order, names exactly the blocks whose paths hold its trigram. That covers both held and spilled lists after the merge.